The older edge-drawing path on the mesh, `RenderEdgesNiceAttemp`, has no pixel test, even though the newer edge overlay does. We need a test that pins down what it actually draws: line strips in the active-edges material, drawn only in the opaque pass and only while the document's display options show the edges. It must not draw when the mesh buffers are held by a job, and it must leave the device's fill mode and z-bias as it found them. That lets later refactoring of the mesh renderer change this path without quietly breaking it.

Today the pixel test fixture has one edge test. It checks the overlay drawn in the opaque pass. It builds a DISPLAYOPTIONS by hand, setting showActiveEdges, a yellow emissive and a black diffuse on activeEdgesMaterial. It then counts yellow pixels with a lambda that loops over the whole kWidth by kHeight picture, calling ColourNear with a tolerance of 16. The earlier entry point, RenderEdgesNiceAttemp, is not exercised at all. Its behaviour is only pinned by whatever the code happens to do.

A second test would need the same option set-up and the same pixel count. Copying both a second time is the wrong direction. I'll pull them into two fixture helpers. A static one returns display options that show the edges glowing in a given D3DCOLORVALUE. A const one counts pixels near a given RGB triple, taking it as a std::array<int, 3>, so the array header is needed. The existing test then shrinks to one call for the options and a one-line yellow lambda. Its assertions stay as they are.

For the new test I'll use magenta, so it can't be confused with the yellow test or the black clear colour. The Draw helper in the fixture goes through the normal render path. I'll write a small local draw lambda around Frame instead. That way I can call RenderEdgesNiceAttemp directly with the opaque-pass flag and its inverse, passing the doc or nothing. Inside the frame I set the fill mode to wireframe and the z-bias to 2 first. Then I check that both still hold after the call. This shows that the call puts back what it found, rather than forcing a default. A version that always resets to solid would fail that check. After the check I reset fill mode to solid so later frames aren't affected.

The cases to pin down are these:
- One opaque pass with edges shown gives some magenta. I won't assert an exact count, since line rasterisation varies.
- After that pass, texture stage 0 is empty, because the edges are drawn untextured.
- The transparent pass draws no magenta.
- With showActiveEdges set to 0, nothing is drawn.
- With the mesh's buffers locked through LockMeshBuffers(false), nothing is drawn and the call returns rather than waiting. The test would hang if the call waited.

Each draw clears to black first, so a count of zero really means nothing was drawn that frame.

The call must return S_OK in every case, including when it skips drawing. I assert that inside the frame with ASSERT_EQ, which only leaves the lambda. That's acceptable because a failure is still recorded.

Nothing outside the test file should need to change. I still need to check that RenderEdgesNiceAttemp is reachable from the test and that the mesh lock helpers are public on CDXMesh. The busy-mesh case must unlock the buffers before the expectation runs, so the fixture's teardown isn't left holding a locked mesh if the check fails.